Run-wide values such as the system name, setup type, continue and uninstall flags, the setup description and the destination directory live as shared global state. Any step can read or change them, so the flow is hard to follow and hard to test. Each part of the installer should get these values explicitly from the caller, and the uninstall file name should be defined alongside the registry key names.

Today this file builds the path of the uninstall description as installDir plus a backslash plus UninstInfName, and names it in the bilingual read-error message. That constant comes from the run-values header, the same one that holds the mutable globals. The other parts of this move already put those values on an explicit settings object: the wizard's TfmInstDlg, TfmInstProc's caption through context_.Settings, and FINDREQFILES through context.Settings.DestDirSetting. Once that is done, the header is probably worth retiring. The only thing this file still needs from it is the file name.

I am moving that name next to the registry names as kUninstallFile, because it is a fixed fact about an installed system, not per-run state. This file and the other uninstall and use-count code then include that header instead. The behaviour must not change: the same path, the same "error of reading" text, and Unreadable is still returned when loading fails. A test should check the built path and the error text for a missing file. I still need to look for other users of the old name and the old include.